The main window shows a spectrum of the input, but it gives no level reading and no sign that the input has reached full scale. A user who sets up a recording cannot tell whether the gain is too low, or whether the signal clipped during a take. Several short clips can pass unnoticed. The window should show the input level in dBFS beside the spectrum. The monitor, a recording and a paused recording should all drive it. A clip warning should stay visible until the user clicks it away, and a new take should clear it.

Today the position timer, PosTimerTimer, only feeds the spectrum. It returns early when there is no Spectrum, and nothing in the form reads the peaks of the capture channel. I am adding a recording::InputLevelMeter member, InputLevel, together with a QElapsedTimer, m_levelClock, for its time base. updateInputLevel takes the peaks from shownCaptureChannel() when the channel is Playing and clears the meter otherwise. It then passes the result to a new LevelMeterBox, InputLevelBar, and shows or hides the ClipWarning label. I call it at the very top of PosTimerTimer, before the spectrum guard, so the meter keeps updating when no spectrum exists. I do not add a separate timer because the existing tick already runs at the right moments.

The clip indicator latches: it shows whenever InputLevel.clipped() is true. clearClipWarning resets the latch with clearClip and hides the label. The label is clicked to clear it, and recordingStateChanged also calls clearClipWarning on the move from Idle to Recording. That call does not happen on a resume from pause, so a clip earlier in the same take stays reported. The header needs forward declarations and members for the bar and the label. Both widgets are built in buildStatusArea, and m_levelClock is started there.

Tests should check several things. When the channel is not Playing, the meter clears. The clip latch survives the peaks falling below full scale. A click and the start of a new take clear the latch, but a resume does not.